The step runner table in the evaluator is filled through a constexpr helper that builds a std::array and then copies entries out of it. That is an extra layer, and it pulls in <array> just for this one use. The goal is to keep exactly the same step_runners table, where each op code maps to the same runner, built more directly and with less machinery.

Right now step_runner_table() default-fills a std::array<StepRunner, OP_COUNT> with no_step and then sets the five slots OP_STEP_PICK, OP_CALL_NATIVE, OP_STEP_SET, OP_STEP_TERMS and OP_STEP_CALL. The result is stored in step_runner_list, and the public step_runners array is then filled from it through the EVAL_OP expansion of eval_ops.def. So there are two tables describing the same thing. The only reason <array> is included is to allow a mutable constexpr array.

I plan to replace this with a constexpr function that takes an op code and switches on it. It returns the named runner for those five codes and no_step for everything else, and the EVAL_OP macro calls it directly. The mapping stays the same, and the intermediate array and the include both go away. A function also makes it impossible to leave a slot unset, because the default case covers it.

One edge case: step_runners gets one entry per EVAL_OP line, indexed by position, so the order in eval_ops.def has to keep matching the OP_ numbering, as it already must. It is probably worth a static check that each of the five codes maps to its runner and that some other code gives no_step.